The action-table tests carry a second, hand-typed copy of all seventeen action texts, plus hard-coded indices and path-argument numbers. Any change to the table means editing that copy in step, and the test then mostly checks that two transcriptions agree rather than that the texts are well formed. The tests should instead state the rules the table must follow. Every item and word is unique. Every default text is the word followed by quoted arguments. Every assisted text is its default with the chosen path in the file argument. A few literal texts remain as spot checks.

Today the test keeps a kExpected array with one row per action: item, word, default text, assistant and the assisted text built with the path "P". The first test compares each table entry against its row. It finds which argument holds "P" by scanning quote pairs in argumentHoldingPath and checks that number against pathArgument. A second test then repeats the path arguments by raw index (2, 5, 8, 9, 10, 16) and checks the TextWindow "Titre" quirk. The array is fixed at kActionCount entries, so adding or reordering an action breaks compilation or the row alignment. Fixing that means copying the new table by hand.

The real contract is simpler than a full copy. The page markup writes an action as "=", the word, then a space and a double-quoted value for each argument, then "^l". The page markup's argument list, markup::defaultArguments() from ActionArguments.h, already gives the default arguments per action index. So a small compose(word, arguments) helper in the test can rebuild each default text from the word and those arguments and compare it with defaultText(i). That checks the format for every action without repeating any string. In the same loop I collect items and words in sets, so a duplicate name is caught.

For assisted texts I do the same. I copy the default arguments, check that the slot at pathArgument − 1 is a placeholder via markup::isPlaceholder, replace it with the path, and compare against assistedText(i, path). I put ASSERT_GE(pathArgument, 1) and ASSERT_LE(pathArgument, size) before indexing, so a bad table entry fails cleanly instead of reading past the vector. Actions whose assistant is None must have pathArgument 0. TextWindow is the one assisted text that differs elsewhere: its first argument becomes "Titre". The test special-cases that by word and comments why, rather than hiding it.

The path I use is "C:\Pages\a b.ext", with a backslash and a space. That shows the assisted text puts the path in verbatim, without escaping or splitting on the space. A bare "P" would not show that.

A property test alone could pass if defaultArguments and the table drifted together. So I keep a short TextsAsWritten test with literal strings as the author sees them. It covers AlertBox's default, TextWindow's default and assisted forms, and PlayVideoFile assisted with a path in the fifth argument. That pins the visible output and leaves the rest to the rules.

Alongside this, the action-box tests stop using an enum of magic indices and look each action up by its item name. They also gain a test that every action, with the assistant switch off and on, writes exactly defaultText or assistedText. Where an assistant applies, it must open the dialog kind and filter that assistantDialog gives. The dialog setup in runAssistant moves from a switch to that per-assistant table, and the favourite folder is chosen per assistant. The program assistant keeps no folder of its own, so it starts where the reset left the open dialog. These parts are the same data-driven move applied to the dialogs. The table test here only needs to cover the texts.